When the export dialog opens, it suggests the first channel's output name no matter which channel is active. After an export finishes, nothing tells the user where the data went or how much was written. The dialog should propose a name based on the active channel's input file. A completed export should report each file written and its sample count. A cancelled export should stay silent.

Right now the dialog's FormActivate fills the name box with settings.NameOutFile[0], which ignores the active channel. RunExport plans the jobs and confirms overwrites, then calls ExportBinaryChannel or ExportTextChannel for each job and returns true without saying anything. The user never learns the file path or how many samples went out.

I'm declaring a DefaultExportName in this header. It returns the active channel's input file with its extension replaced by ".ex" plus the one-based channel number. When that input file doesn't exist, as with a channel created empty, it falls back to that channel's NameOutFile. RunExport needs to know the outcome of each write, so it moves to writer variants that return an outcome: written, cancelled, sample count. It builds one "Exported" message with a line per file. A cancel returns true immediately with no message, because the partial file is gone. A failed write is skipped, since its failure was already shown. Tests should check the message text, that a cancel leaves no file and no message, and that the existing binary export test now expects the single message.